The adapter and tavisk-call each carry their own duration parser, and the two disagree. The adapter's version does its arithmetic in long double, rounds to the nearest nanosecond, accepts a leading sign, and stops at a bound below INT64_MAX. The client's version rejects a sign and bare "0", truncates fractions, and checks overflow exactly. So the same text can mean different things, or be accepted by only one side. I want one duration grammar and one exact result for both tools. That way a --timeout and an adapter-side duration always agree to the nanosecond.

The adapter's ParseDuration works like this. It strips an optional leading '-' or '+' and accepts "0" alone. It then sums each number-and-unit part as long double, rejecting once the running total exceeds 9.2e18. At the end it rounds with std::llround, which is the only reason <cmath> is included. The client's inline ParseDuration instead accumulates in 64-bit integers. It caps fraction digits at 18 and truncates the sub-nanosecond remainder. It rejects anything whose total would pass INT64_MAX, and it has no sign and no bare number. The fuzz target has been checking that the two agree "within rounding". That phrase admits they are not the same function.

I don't want to keep two parsers and tighten the fuzz tolerance. I'd rather have a single integer-exact implementation in a shared header that both the adapter and the client include. The client's algorithm is the better base because it is exact. I'll delete the local copy here along with the <cmath> include. The client header will pull in the shared one, and the fuzz target will use tavisk::ParseDuration. The fuzz target will stop including host/methods.h.

Removing a local copy only works if its callers resolve the shared parser. So dur() in this file and anything else that used the adapter's version need a look. The behaviour shifts at the edges. A fraction is now floored instead of rounded. Totals between 9.2e18 and INT64_MAX become valid. A leading sign is probably no longer accepted. Any adapter caller that relied on a negative duration has to be checked before I drop that path.

Testing matters here because the old cross-check disappears. The fuzz target should compare the parser with an independent reference. That reference accepts "0", splits the text into digit-and-dot runs followed by unit runs, and multiplies each number out digit by digit with floor semantics. Fraction digits past the 18th are ignored, and values beyond INT64_MAX are rejected. The two must agree on acceptance and on the exact count. The existing properties stay in place: the sum of split parts, and round-tripping through "<n>ns" and the h/m/s/ns form.